A backup following a main show takes any "state" message it receives as the show to follow. That includes the state every reader gets on connect, before the main has answered it or possibly refused it. A backup should follow only states that come after the main has admitted it as a follower. After a refusal it should stop taking anything and try again later.

Today the follow link opens, sends a "state" command with its token, and then sends any pending health report. Every "state" message it gets restarts the silence timer and is emitted. The server, meanwhile, sends connected readers a state on its own. So the link cannot tell a state meant for an admitted backup from a generic one. An "error" answer only emits refused and leaves the socket open.

I'll make the link's report serve as its hello, defaulting to "catching-up" when nothing is pending. When adoptWebSocket first records a follower name, meaning follower was empty before, it answers with a "follower" message and then calls sendState. I guard that with alive(raw) and a check on webSocket, because followersChanged may have closed the connection. The link keeps a flag that open resets, sets it on "follower", and drops states until then. On "error" it aborts and discards the socket, stops the silence timer, and schedules a retry.

Tests should pin three things. States before the acknowledgement are ignored. A repeat report under a new name does not re-send the acknowledgement. A refusal leads to a fresh connection later.